The command-line program works out whether an engine call failed, and what kind of failure it was, by reading the last error message. That happens in search, flatten, to-csv, and in the merge and diff parse-failure handling. This breaks whenever a message is reworded or a prefix changes. The program should decide failures and their kind from a reliable failure kind, not from message text.

The program's header declares the wrapper interface over its own engine object, including cli_json_last_error, and callers test that string. cmd_search, cmd_flatten and cmd_to_csv treat a non-empty message as a failure. cli_text_failed in merge and diff checks whether the message starts with "merge target: " or "diff target: " before reparsing the text to get a line and column. The engine already keeps a je_status on each failure, and the engine test expects lib.status to be ok after a successful call. So the reliable signal exists but the program cannot reach it. I'll declare cli_json_status() returning je_status beside cli_json_last_error, and include je_engine.h so the type is known.

The callers then compare against je_status::ok. cli_text_failed checks for je_status::parse, and its prefix argument goes away. When the loaded document parsed cleanly, a parse failure from merge or diff must come from the other text. I still need to implement cli_json_status in the wrapper source, probably by reading the engine object's status. Tests should pin down a few cases: a success, including to-csv's empty text from an empty array, gives ok; a key that cannot be written fails search; and a bad merge patch is reported with its file's position.